With lag enabled, records from a peer that quits while they sit in the lag queue get dropped. They no longer reach that peer's tank, even though every copy without lag applied them before the departure. Lagged copies should deliver them the same way.

Right now the Lag loop takes a batch from SocketReceiveQueue and hands DeliverRecords a Snapshot of SocketConnections. DeliverRecords treats a record as mapped only if its recipientAddr is 0 or matches an entry in that table. It leaves unmapped records alone so they can't land on whatever local object the sender's raw index names. Snapshot probably holds only the live entries. So when a peer departs while its records wait out the delay, its address is gone by delivery time, and its last shots never reach its tank. That makes a lagged copy diverge from one without lag.

I don't want to loosen the mapping check, because it still guards against tanks this copy never knew. Instead I'll give the connection table a Known() view: the entries followed by the departed ones. Lag passes that in, and the comment in DeliverRecords gets updated to match. A test should append a peer, mark it departed, deliver one of its records through Known(), and check that it lands on the peer's local index.